When a run has the trash turned on, the run record says how many files each task deleted, but not where they went. Undoing a run therefore cannot find the trashed files again. For each task, the record should keep every file it sent to the trash: its original path, its path inside the trash, and which trash it went to. Paths of any bytes must come back exactly. Records without trashed files should stay as they are.

Today each TacheExecutee in the record holds the task's number, line, kind, counts and error lines. The JSON writer emits only those. The reader handles `line` plus an optional `line_base64`, which restores exact bytes when the line is not UTF-8. Nothing records where a trashed file ended up, so undo has nothing to work from. I'll add a small struct per trashed file holding the original path, the path in the trash and the trash itself, and give TacheExecutee a vector of them. The JSON writes it as `trashed` only when the vector is not empty, so older records and records without the trash look the same as before.

File paths can be arbitrary bytes, just like task lines. So original and trash_path follow the same rule: the text, plus `_base64` beside it when the text is not valid UTF-8. I'll factor the existing line_base64 reading into a helper and reuse it for both. An entry missing any of its three keys must make the whole record fail to read. A test should check that a non-UTF-8 path round-trips exactly, that there is no `trashed` key when the list is empty, and that a damaged entry is rejected.